The GUI tests each build their own permissive set of webview handlers: allow navigation, refuse new windows, allow downloads. The event-handler test has a private copy of this setup. Other GUI tests probably need the same handlers, and copies can drift apart. All GUI tests should get these handlers from one common test helper, so they stay the same everywhere.

Right now the event-handler test file defines a file-local `allow_everything()` that fills a `gui::WebviewHandlers`. It sets `on_navigation` to always return `Allow`, `on_new_window` to `Refuse`, and `on_download_started` to `Allow`. `make_state` passes this to `gui::create_webview`. Other GUI test files probably carry the same helper, or will need it, so I want one definition in a shared test driver header under a `gui_test` namespace. This file should include that header and call `gui_test::allow_everything()`.

I keep the behaviour exactly the same, including refusing new windows despite the name. Changing that here would quietly change what these tests exercise. The shared header, and whatever source file defines the helper, has to exist and be part of the test target. I still need to check the build setup for that, and check other test files that may have their own copy. The existing EventHandler tests should keep passing unchanged. That is the check that the moved helper behaves like the old local one. Nothing new needs pinning beyond that.